In IsCameraRawStream, the Canon TIFF check and the raw formats that carry their own signature are mixed in one long return expression, which makes the two kinds of detection hard to tell apart. Separate them clearly while keeping every detection result exactly the same.

Today IsCameraRawStream reads the head of the stream. It computes canonTiff, which means "II*\0" at offset 0 plus "CR" at offset 8. It then returns that value ORed with a chain of signature checks: "HEAPCCDR" at 6, "FUJIFILMCCD-RAW", "IIRO", "IIRS", "MMOR", "FOVb" and "\0MRM" at 0. All of these sit in a single wrapped return. I want the formats recognised by their own magic to have a name, ownSignature, next to canonTiff. The function then reads as the union of two kinds of evidence, and it is probably easier to tell them apart later.

This is a pure restructuring. The same HasAt calls run with the same offsets and strings, and the result is still canonTiff || ownSignature. The only short-circuit difference is that the signature checks now run even when canonTiff is true. HasAt on the head buffer has no side effects, so that is harmless. A test should pin down that each listed signature still matches, that the Canon TIFF case still matches, and that a plain "II*\0" TIFF without "CR" at offset 8 does not.